Rendering result cells into the JSON reply is a hot path, and the small formatters behind date, time and exact-numeric text do more work per value than they need to. They build zero-padded and blank-padded fields one digit at a time, and they assemble DECIMAL/NUMERIC magnitudes of up to 19 digits one byte at a time. Large result sets pay for this on every cell. These formatters should get cheaper, while every rendered string stays byte-for-byte identical to what is produced today and to what dbconvert produces.

Today `put_padded` writes a zero-padded field right to left, one `v % 10` and one division per digit. `put_blank2` builds its two characters with a comparison and two arithmetic steps. A `kDigits` table of two-character pairs already exists in this file, so the digit-at-a-time loops are not needed. For DECIMAL/NUMERIC, `qv_render_decimal_number` takes the 64-bit path when `kNumericBytes[v.precision]` is at most 8. It shifts in one byte of `v.array` per iteration and hands the result to `put_exact`, which copies the integer and fraction parts with `std::memcpy`.

In `put_padded` I take two digits at a time from `kDigits.pair[v % 100]`, filling from the right. If the width is odd, a single leading digit is written last. This truncates exactly as the old loop did when `v` has more digits than `width`, because both keep only the low `width` digits. Width 0 writes nothing, as before. For `put_blank2` I add a constexpr table holding " 0" to " 9" and then "10" to "99", so the function becomes a single two-byte copy. Its contract is v in 0..99. The old code tolerated a larger value by producing odd characters, but the table would index past its end, so I need to check that the callers keep to that range. I think they do, since the callers feed day and hour fields.

For the 64-bit decimal path I read eight bytes at once with `memcpy` into a `uint64_t`. On little-endian targets I byte-swap it, using `std::endian` from `<bit>`, and then shift right by `64 - 8 * bytes`. The swap puts `p[0]` in the top byte, so the shift keeps exactly the first `bytes` bytes, most significant first. That matches the old loop. `bytes` is at least 1 for any valid precision, so the shift stays below 64. The catch is that the helper always reads eight bytes starting at `v.array + 1`, even when fewer belong to the value. That holds only if `DBNUMERIC::array` is large enough, which I should confirm in the header; it is probably sized for 38 digits, which would be ample. Bytes beyond the value's width may hold anything, and the shift discards them. I prefer this to a switch over byte counts because it is branch-free and a single load.

`put_exact` copies short runs of digits, and `std::memcpy` with a variable length tends to become a library call. I switch those two copies to `qv_copy_bytes` from "common/reply.h". That header's small-copy helper is also used by the JSON string scanner, so including it here costs nothing new.

The other files are changing in the same direction. Hex output is getting an SSE2 block path, and cells are being written straight into the reply buffer through `room()`/`end_at()`. Nothing in this file's interface changes, so callers are unaffected.

Tests need to pin down output equality against dbconvert, and the existing RenderDiff test already compares decimal and money text that way. I want the numeric fixture to fill the array bytes past those the precision uses with a garbage pattern such as 0xA5. A wrong shift that let those bytes leak into the value would then show up as a wrong value rather than pass by luck on zeroed memory. I also want the precision list to cover more intermediate byte counts, adding 3, 13 and 15, so that several shift amounts are exercised. Existing date and time diffs should cover the padded and blank-padded fields, including odd widths and single-digit days and hours.